Editing a multi-node attribute while it is inhibited is fragile. Release notifications from nodes being dropped fire in the middle of the edit, while the list and its owner links are half updated, so a notification that looks at or edits the list sees a broken state. A hook that edits the same list during an edit goes unnoticed. Inside a cycle, an element can also end up lowered more times than it was raised. Edits should be all-or-nothing, release notifications should only see a finished list, and re-entrant hook edits should be refused cleanly.

Today each edit keeps a journal of raw Node pointers with an index and an entered flag. It calls enter and leave per element and rolls back in reverse if something throws. Leaving an element runs the owner's removeElement hook, unlinks it, and lowers it once for every level of the attribute's m_inhibitUpdateCounter, sometimes before the unlink. So a release notification can run while the list still has the old contents and some links are already gone. The journal's raw pointers also give no guarantee that an element outlives the undo. And lowering by the attribute's depth assumes every element received that many levels. Inside a cycle, where an element may hold fewer levels than the depth, that assumption fails and the counts drift.

I want each position to remember the inhibit levels it actually applied, so I am adding a vector of detail::EdgeLevels that runs parallel to the list. Letting an edge go returns exactly those levels. Raising and lowering then stay symmetric whatever the cycle did. The edit itself moves into NodeLinks::Edit. Its first phase runs the steps that can refuse, which are the owner's element hooks and addOwner. Nothing outside can observe these yet, so a failure can undo them directly while telling the hooks about the undo. commit() then cannot fail. After it, I raise the entering elements, store the value, and only then lower the nodes I let go, from a snapshot. This way a release notification may even edit the list again. A deferred exception from a notification is rethrown after the edit is reported. The other option was to keep the journal and harden rollBack. That still leaves notifications firing mid-edit, so it does not fix the real problem.

A hook that edits this same list during phase one would invalidate the plan. An m_edits counter lets the outer edit see that another edit happened; it then refuses with InvalidOperationException and the inner edit stands. Diffing the held list against the wanted one only touches elements that differ, so unchanged positions keep their levels. DataMANode subclasses that write m_values directly would desynchronise the levels. A small resize before use covers that, with new positions holding no levels. The copy constructor sizes m_levels to match but applies no levels, since a copy has not raised anything. NodeLinks also moves out of its detail include path.

Tests should check the following. A throwing hook or addOwner leaves the list, links and depths unchanged. A release notification sees the completed list and can edit it. A hook's nested edit makes the outer edit throw InvalidOperationException while the nested one stays. An element in a cycle ends with its inhibit counter back at zero. A notification that throws is rethrown only after the edit is reported.